Sentence starts can land a whole sentence late. When noise is heard as speech, it can hide the pause between two sentences, and the start taken from the sound alone then slips to the next sentence. Today a sentence the second pass did not verify always takes that start, even when every one of its words was found well before it. The sentence after it inherits the slip whenever its own words were not found. Each such sentence should instead start in the pause just before its own speech. A start from the sound that lies before the words found should keep standing as it does now.

Right now `sentenceStarts` uses a sentence's words whenever `firstWord >= 0`. Otherwise it takes `fallback`, the start from the sound alone. `applySecondPass` fills `firstWord` and `lastWordEnd` only for verified sentences, so an unverified sentence always falls back. The pause bound from the previous sentence is read straight from `sentences[k - 1].lastWordEnd`, and `previousEnd` moves whenever that field is set. When the fallback has slipped a sentence late, nothing catches it. The next sentence's fallback, if its words were not found either, is probably just as late, because the hidden pause shifts everything after it.

I don't want to trust unverified words in general, because they may be misplaced. The useful signal is a contradiction. If every word was found and the fallback lies at or after the end of all of them (`fallback >= lastWordEnd`), the fallback has clearly slipped, and the words are the better guide. So `SpokenSentence` gains a `verified` flag. `applySecondPass` then passes the words for unverified sentences too, but only when all of them have a start frame. A sentence counts as placed by its words when it is verified or when it shows this slip. Where the words lie after the fallback, the fallback still stands.

A slipped sentence should also repair the next one when that one has no words. I look for the first pause after the slipped sentence's `lastWordEnd` and before the next sentence's own fallback. That pause is a run of at least `kShortestPause` silent frames that ends in speech. I start just before the speech that ends it, with the same lead-in of up to half the pause, capped at `kLeadInFrames`. If no pause is found, the fallback stays. The lead-in arithmetic moves into a small helper so both paths share it, and the existing `previousStart + 1` and zero clamps still apply. Words that did not place a start must no longer bound the next pause or move `previousEnd`. So the known end of the previous sentence is tracked in the loop and reset to -1 unless that sentence was placed by its words.

A test should build speech with pauses before 500, 900 and 1300. It puts an unverified second sentence with words from 500 to 800 and a fallback of 870, followed by a wordless third sentence with a fallback of 1270. The second should start between 470 and 500, and the third between 870 and 900. A contrasting case gives the second sentence words after its fallback of 470. There both fallbacks, 470 and 1270, must stand exactly. The fourth start must stay after the third.